The desktop window special-cases maps: it reaches into MapView to pan it on drag and zoom it on the wheel, so window code depends on the location module. Any view should be able to use the wheel itself, and a view that does should keep scroll views behind it from scrolling.

Right now DesktopWindow finds the map under the pointer with mapViewAt, a dynamic_pointer_cast walk up the superviews. It pans the map by hand using lastDragPoint_ and zooms it with its own kWheelZoom. Drags already have a generic route: takesDrag and dragMoved on View, through dragTakerAt. The wheel has no such route. So I'm giving View a virtual wheelTurned(point, dx, dy), with point in the view's own coordinates and dy > 0 meaning away from the user. It returns true when the view used the turn, and the default uses none. Making it a general hook lets maps, and any future view, opt in, and the window stops including MapView at all.

MapView then overrides takesDrag and dragMoved to pan, with its own dragTranslation_. It also overrides wheelTurned to zoom about the pointer by a power of the per-notch factor. It returns false when zoom is off, so a scroll view behind it can still scroll. The window's wheel handler probably needs a look: it should walk up from the hit view, converting the point into each view's coordinates, and offer the turn before scrolling. Tests should pin down that a disabled map passes the wheel through, and that dy's sign decides zoom in versus zoom out.